When review data from the server name an object the loaded problem lacks, that entry is silently dropped. When one object's data are malformed, the exception aborts reading for every other object. Each bad entry should be reported, and the remaining objects should still load.

Right now TTDXObjectManager::ReadReviewData walks the child elements and skips any whose name attribute is empty. It looks up the object with FindObject and calls object->ReadReviewData only when the lookup succeeds. A missing object leaves no trace. A throw from one object's ReadReviewData propagates out of the loop, so every object after it gets nothing. Review data come from outside, so both cases are plausible. I want each failure reported without stopping the load.

I'll fetch the problem with GetProblem and, for an unknown name, call ShowError with a message naming the object, then continue. I'll wrap the per-object read in a try that catches std::exception and reports it the same way, using an exceptionText helper that I forward-declare near the top of the file. That helper probably needs a definition in the file's anonymous namespace. If GetProblem returns null, the loop simply skips reporting. Catching per object, rather than around the whole loop, keeps good objects loading. Tests should check that one unknown name and one object that throws each produce a logged error, and that the other objects still receive their data.